Computing the statistics means reading every game recorded since the last reset, in order, and this gets slower as the games table grows. It reads whole table rows only to get a few columns. The statistics should stay quick to compute however many games are stored.

ScoreStore::statistics walks the games table in id order, selecting whether outcome is 'win' or 'abandoned', plus score and duration, for every row with id greater than the reset point. Because it orders by the rowid, SQLite scans the table b-tree itself. Each row also carries the daily date, the repeat flag and whatever other columns the earlier migration created, so the scan touches far more pages than the four values the loop actually uses. The existing indexes are partial, keyed on score or daily_date, so none of them covers this query.

I'll add a third migration and grow Steps from 2 to 3. It creates a covering index on (id, outcome, score, duration), which lets the range-and-order query be answered from the narrow index alone. The planner might still prefer the table for a rowid range, so the query should name the index with INDEXED BY. That makes the statement fail to prepare if the index is missing, which is tolerable because migrations always run first. Existing databases get the index when the new step runs. A test should migrate a database from version 2 and check that statistics still give the same streaks and totals.